The configuration-check rules report their findings in Chinese, for example "未关联前置测点", "DI点不存在", "后台测点 %1 不存在" and "查询失败". Today these messages never reach the translation files, so with an English or other translation loaded they still appear in Chinese. The rest of the tool is being made translatable. Every finding and failure message from the check rules should therefore be collected for translators and shown in the user's language when a translation exists. With no translation loaded, the current Chinese text should still appear.

Each rule, such as checkDevPointLinkFes, checkLink, checkLockParamIsControl and checkPointIsExist, builds its message by passing a bare string literal to the helper text(). The same pattern appears in the access rules, in RuleQuery::fail and in the tag-structure helpers. Because text() is our own function, lupdate does not recognise it as a translation call. None of these literals end up in the .ts files, so there is nothing to translate. I still need to confirm that text() translates its argument at runtime under a "CfgCheckRules" context. If it does, the only missing piece is extraction.

I want to keep text() and mark each literal in place with QT_TRANSLATE_NOOP("CfgCheckRules", ...). That macro reduces to the bare literal, so every call site passes exactly the same value as before. lupdate will then file the string under the context that text() presumably looks it up in. Rewriting every call as QCoreApplication::translate would also work, but it would duplicate text() in more than a dozen places. The NOOP marker also covers literals that are stored first and translated later. The message template handed to checkRights is one example. I should check that checkRights pushes that stored string through text() before it calls .arg().

A few cases need care. For messages with %1 or %2, .arg() must run after translation, so translators keep the placeholders. Fragments such as " 不存在" and "标签中有错误字段：" are joined with field names or values and translated on their own. Their leading space or full-width colon has to stay in the source string. The context name must match exactly, or lookups will silently fall back to Chinese. A test should run lupdate and confirm these strings appear under CfgCheckRules. It should also load a small translator and check that a finding such as "DI点不存在" comes back translated, with %1 arguments substituted correctly.